The data-aware edit control builds, lays out and wires its edit buttons and dividers privately, so other editors that need the same row of buttons can't share that behaviour. The grid's in-place cell editor needs the same buttons with the same look: along the right edge, or the left for right-to-left, with dividers and matching click and press handling. It also needs mouse-move events from the buttons, and must be able to hide surplus buttons rather than destroy them. Both editors should keep placing, sizing and responding to their buttons the same way.

Today TCustomDBEditVyn does everything inline. MakeButtonControl creates a 10 by 17 control, marks it csReplicatable and parents it. LayoutEditButtons trims or grows buttonControls_ to the button count plus one, deleting surplus divider/control pairs. It then walks the list from the back, subtracting each control's and divider's width from ClientWidth, mirrors x for right-to-left, and stores the consumed width in buttonAreaWidth_. ConfigureButtonControl hooks button-down, click and mouse-up, and puts the index in Tag. None of this can be reused by the in-place grid editor, which needs the same row of buttons.

I'll move these steps into free functions beside TEditButtonControlList. There is one to make a control, one to resize the list, one to place it and return the width, and one to hook handlers and set Tag. The resize step takes a factory, so each editor keeps its own way of making controls. It also takes a freeSurplus flag, because the grid editor owns its controls and wants extras only hidden, while the DB edit keeps deleting them. The hook step also takes a mouse-move handler. The DB edit passes an empty TMouseMoveEvent, but the grid editor probably needs it to follow a drag off the button. A base class would also work, but the two editors don't share an ancestor, so free functions are simpler. The shared maker no longer sets the style itself, so I still need to check whether TEditButtonControlVyn's constructor already makes the control csReplicatable, as the header comment promises.

The placement math must stay exact. The last entry is outermost, each divider sits on its button's text side, and the right-to-left x is clientWidth minus x minus width. Tests should pin the DB edit's layout and the grid editor's drop-down button. That includes the button being held down while the list is open, and a second click closing the list without accepting.